The raster tile query and pixel fetch that streams are gaining have no way to report three failures. A tile numbered below 1, a stream buffer limit too small to hold one tile row, and a tile compression other than none or deflate would otherwise fall under a vague generic code, or would not be reported at all. Each should have its own numbered error code: -246, -294 and -316. Callers can then tell these cases apart and react to each one. The codes need to follow the same documented pattern as the existing ones.

The error header defines every failure as a negative ZE_ constant with a short comment on what triggers it. For raster columns it covers bands, masks and band objects, but nothing covers problems in reading tiles back. The new DB_RASTER_QUERY that a stream owns needs distinct codes. It has to reject a tile number below 1, a stream whose buffer limit cannot take even one tile row, and a compression it cannot decode, since only none and deflate are handled.

I am adding dedicated codes rather than reusing nearby ones. ZE_INVALID_RASTER_MASK and ZE_INVALID_BAND_OBJECT already have specific meanings, and a caller should not mistake a bad tile number or an undecodable compression for a damaged mask. The numbers are -246, -294 and -316. I place each beside its numeric neighbours: after -243, after -291 and before -317. The list is not strictly ordered around -304 and -311, so I only keep the new lines local. I still need to check that none of these numbers is defined elsewhere in the header, and that any code-to-message table is extended to match.

The comments need to state the bounds exactly. A tile number of 0 or below is invalid. The buffer check fails only when the limit is smaller than one tile row, so a limit equal to one row passes. Any compression other than none or deflate is refused. Tests for the raster query should pin each boundary: tile 0 against tile 1, a buffer of exactly one row against one byte less, and an unknown compression value. The query is freed at close, so close should stay clean after each of these failures.